The reader-cost measurement uses a sink that takes records one at a time, while the chart's sink takes them in batches, and the reader now reads differently for batching sinks. The measurement should follow the chart's path, so the timings reflect what loading a chart actually costs.

Today CountingSink counts headers and records and sums each record's values and time, so nothing gets optimized away. It does not override OverlayBatch, so the reader treats it as taking batches of one. NativeStep then skips the in-place DataRun and goes through DataStep one record at a time. That is not what the chart's sink gets: it takes batches of Graph::COverlayBunchSink::kBatch, and only a batch size above one makes DataRun and batch flushing run. So the numbers measure the wrong path. I want the sink to report exactly the chart's batch size, not a made-up one, so the two stay in step if kBatch changes. The comment should say that records come in batches.

Of the record calls, the sink still overrides only OnOverlayRecord, not OnOverlayBatch. The reader now hands a batch to OnOverlayBatch, so I need to check that the interface's default unpacks a batch into per-record calls. Otherwise records and sum stay zero and the run measures nothing. The loader may also wrap batching sinks in a store relay thread. I should check whether this benchmark goes through that loop or drives the reader directly, because the relay would add thread costs that are not the reader's own. A test should pin down that the record count and headers match the one-at-a-time path for the same file.